The fuzz harness exercises only the plain Base64 round trip and decodeUTF8Lossy. The secret-memory variants of these helpers are not covered. The fuzzer should check that the secret forms give exactly the same bytes, text and accept/reject decisions as the plain ones, so that the two cannot drift apart unnoticed.

Today the Base64 branch of the harness round-trips the input through base64Encode and base64Decode and aborts if the bytes differ. The other branch calls decodeUTF8Lossy only for crashes and throws the result away. The encoder and decoder now sit in shared templates, encodeInto and decodeInto, which write into either a std::string/vector or a SecretBuffer. The secret entry points are thin wrappers around those templates. I want the fuzzer to show that both instantiations behave identically, which matters most because SecretBuffer's push_back and reserve differ from the standard containers.

I add three checks. The first round-trips through base64EncodeSecret, reading its text(), then base64DecodeSecret, and compares the result's bytes() with the input. The second decodes the arbitrary fuzz text with both decoders and requires has_value() to agree, so strict rejection (bad length, bad letters, padding) matches. The third compares decodeUTF8LossySecret(bytes).text() with decodeUTF8Lossy(bytes) byte for byte. I need to check that SecretBuffer's text() and bytes() exist as used here and compare directly with a std::string.